Today the only way to get a fully built main window is to run the whole desktop program, which also loads state, refreshes panes and enters the message loop. Tests need to stand up just the styled window with its fonts and controls, and see a failure reported, without starting everything else.

Right now runDesktopProgram does the construction inline. It initialises the style with initUIStyle, makes the control and id fonts, calls createMainWindow and returns exitWindowFailed when that fails, then calls createControls. That sequence can't be reached without loadStoredState before it and the display and loop steps after it. I'll lift those steps, unchanged and in the same order, into buildMainWindow(MainWindow&). It uses w.ui instead of the local ui and returns false on a createMainWindow failure, so runDesktopProgram still maps false to exitWindowFailed. I'll declare it in the header with a forward declaration of MainWindow. The header comment should say a failed class registration gets a warning box and a failed window creation is silent, but I still need to check that against createMainWindow.

A test can build the window on a HeadlessUI and then close it. The headless requestClose(0) broadcast to every open window fits that. The test should pin down that buildMainWindow returns true, that the controls exist, and that a failing window creation returns false without calling createControls.